Encoding a file copies every input byte one time too many. When a block is served from the read-ahead buffer, it is copied into the caller's block and only then handed to the codec. For large sources that copy is pure overhead on the hot path. The encoder should be able to work on the bytes where they already sit. It must still see exactly the same counts, bytes, failures and file position as an ordinary read, so output and error reporting stay identical.

Today Read either goes straight to ReadDirect for direct or large reads when nothing is read ahead, or refills ahead_ when needed and then memcpys n bytes out of ahead_ + aheadPos_ into the caller's buffer. The encoder loop then reads from that buffer. So whenever the read ahead serves a request, the bytes pass through one extra memcpy before the codec touches them. I want a view-returning variant that reports where the bytes are: inside the read ahead when they came whole from it, otherwise at the caller's buffer. Read then becomes a thin wrapper that copies only when the view is not already the buffer, so it keeps one path and its behaviour.

The tricky cases are the ones where the result straddles both sources. When direct_ is set and the read ahead holds fewer than size bytes, the leftover n bytes must be copied into the buffer and the rest read directly behind them. There the data has to point at the buffer, and a failing direct read must still return -1. When n is zero I return 0 early. The data pointer stays at the buffer in that case, so nothing dangles. The view is only valid until the next read, because a refill memmoves ahead_. Since the refill overwrites the array, the lazy allocation can skip zero-initialisation.

The encoder loop needs to switch to ReadView and take its bytes from data for each block. A test should run Read and ReadView side by side over the same file. It should cover small, mixed and larger-than-read-ahead sizes, plus failing readers at several offsets. On each call it checks that the counts match and the bytes are equal.